Two login dialog tests, FitsIntoTheScreensRoom and ScrollsWhereEvenTheCompactFormIsLargerThanTheRoom, each declare their own anonymous struct for the rooms they lay the dialog into. Each also repeats the same four lines after fitting: the dialog stays within the room's width and height, and its minimum size equals its maximum size. If the rule for what "fits into a room" means ever changes, both copies have to be edited in step, and they can drift apart. The tests should state that expectation once, and both should share the room description, with no change in what they check.

Today both tests build a local array of an unnamed struct with a name and a QSize field called room. In a loop they call dialog.fitInto(r.room), then check with EXPECT_LE that width and height are within the room, and check with EXPECT_EQ that minimumSize equals maximumSize. The scrolling test also reaches back later with rooms[3].room to refit into the tiny room before the sign-in scenario. The two struct declarations and the two four-line blocks are identical word for word. That duplication is the whole problem.

I plan to lift the struct to file scope as a named type, Room, next to the other test helpers such as expectTextsFit and wrappedLines. I will rename its size field from room to size, because "room.room" reads badly once the type itself is called Room. I also plan a helper, expectFitsInto(LoginDialog&, const QSize&), that calls fitInto and makes the three checks. The helper takes the dialog by LoginDialog and not by QDialog, because fitInto is a LoginDialog member, unlike expectTextsFit, which takes a plain QDialog.

I considered folding expectTextsFit into the new helper too, since both loops call it right after. But the scrolling test asserts that a QScrollArea exists between the fit and the text check, and it then goes on to click buttons. Keeping the text check separate keeps the helper's meaning narrow and leaves each test's own order intact. The helper's comment can still mention that texts stay whole as part of the intent, while the actual check stays at the call sites. I will also not make the helper use ASSERT, because EXPECT inside a void helper keeps the current non-fatal behaviour. SCOPED_TRACE(r.name) still covers the helper's failures, since the helper runs inside the traced scope.

Besides the two loops, the later refit in the scrolling test has to change to read rooms[3].size. It stays a direct fitInto call and not the helper, matching today, where no size checks follow that refit. The room lists themselves keep their entries and order, so index 3 still refers to the same room. The initializers are brace pairs of a C string and a QSize, which aggregate-initialise the named struct exactly as they did the anonymous one.

No new test is needed. This is a pure refactor of test code, and the proof is that both tests still compile and pass with the same assertions, the same rooms and the same order of checks.